When output goes to a stream that is already open, such as a redirected stdout, the check against kept files fakes a folder identity with all-ones device and inode values. That fake could collide with a real folder. Callers should be able to say "no folder", so that only the file identity is compared.

Today `KeptFiles::match` takes the folder's stat by reference. The stream path in the `PendingFile` constructor has no folder, so it builds a `struct stat` named `none` with `st_dev` and `st_ino` set to -1 and passes that in. The folder comparison then runs against this sentinel. It relies on no kept entry ever recording those values. The intent of "there is no folder" is hidden in magic numbers.

I'll change the parameter to a pointer and let null mean "a stream". Inside `match`, the folder-and-name test only runs when `folder` is non-null. The file identity test is unchanged. The constructor passes `nullptr`, and `acceptable` passes `&folder`. I also update the header comment. I prefer this to a separate overload because it keeps one loop over `entries_`. A test should show that appending through a stream to the kept database is still refused, and that a stream which is some other regular file is accepted.